Today a command run through the POSIX runner has a time limit only when its caller sets one, and it has no other bound. It cannot be cancelled from another thread, and it keeps whatever output the child prints, however much that is. A hung or very chatty tool can therefore block a reader of the machine forever or exhaust memory. Every run should be bounded: there should be a default time limit when none is given, a caller's stop token should end the run at once, and output should be capped. Past any of these limits, the child's whole process group should be killed and the run should fail with a clear status.

Right now `PosixRunner::Run` builds an optional deadline only when `options.timeout` is set. With no deadline, `PollTimeout` returns -1, so `Drain` polls stdout and stderr with no end. After the output closes, the WNOHANG back-off loop runs only when a deadline exists. Otherwise the code falls through to what is probably a blocking wait. `Drain` reports only true or false, meaning ended or timed out. Nothing in the loop looks at a cancellation signal, and `ReadSome` keeps appending to the strings with no ceiling. Those are the three holes: no default limit, no stop, no size cap.

The header now gives `CommandOptions` a `limit()` that falls back to `kDefaultCommandTimeout`, plus a `std::stop_token stop` and a `max_output`. That lets me make the deadline always present and drop the optional from `PollTimeout` and `Expired`. Once one loop can end for several reasons, a bool no longer carries enough, so `Drain` and the exit wait will return an enum naming the cut: none, timed out, stopped, or too large. The final switch maps that to the status. For the too-large case I clear `out` and `err`, since a truncated capture is not something a reader should trust. The too-large status comes from `OutputTooLargeError`, whose text reads "output larger than N bytes".

The hard part is waking `poll()` when a stop is requested. Checking `stop_requested()` at the top of each loop is cheap but leaves the run blocked until output arrives or the deadline passes. A `std::stop_callback` that calls kill directly is tempting, but it races with reaping, because the pid might already be recycled. A self-pipe is cleaner. A `StopPipe` owns a `WakePipe`, which probably needs a look in the socket helpers to confirm `Open`, `Wake` and `read_fd`. It registers a callback that pokes the pipe, and its read end goes into the poll set as a third fd. The kill stays on the runner's thread, before reaping, where the pid is still ours. The callback member must be declared after the pipe, so that it is unregistered before the pipe closes. If the token cannot be stopped, or the pipe fails to open, the fd is -1. poll ignores a negative fd, and the time limit still bounds the run. Only the first `outputs` entries are treated as readable streams. The stop fd is never read, because the top-of-loop check returns first.

I build the pipe before spawning the child, so a request that arrives mid-spawn still wakes the drain. A request made before `Run` starts anything returns "stopped" right away, with no child. The size check runs before each poll, so the cap is exceeded by at most what one pass over the two pipes reads, and the kill follows.

The back-off wait also moves into its own `WaitExit`, which now checks the stop token as well. A stop there is noticed within the 20 ms cap on the back-off, which is fine for a child that has already closed its stdout. On any cut, the existing group kill with `kill(-pid, SIGKILL)` and the reap apply unchanged.

The test stub runner has to follow the same model. Its timed-out answer takes its status from `limit()`. A new hanging answer blocks on the stop token, or times out if the token can never be stopped, and a stop request turns any answer into a "stopped" failure. Tests should cover four things. A stop request mid-run, with a grandchild holding a FIFO, must yield "stopped" with exit code -1, keep the output printed so far, and leave no writers, so the whole group died. A run asked for after the request must start nothing. Output over `max_output` must fail with the size message and empty buffers. The earlier time-out tests, moved onto a shared `WritersGone` helper, must still pass.